When the library address setting (kuDizhi) points at a local folder, such as an offline library kit on a USB stick, installing a library that fails still says "库文件下载失败！请检查网络后重试！". That is wrong: there is no network involved. If the kit lacks the library's archive, the message should name the kit folder and the missing file. If the archive in the kit does not match its published checksum, it should say the kit's file is damaged or replaced and that the kit must be remade. Every download failure should also show the address it tried, so users can see where it looked.

Today `reportFailure` handles a failed download with one generic text: the network error line from `http::errorLine`, an address only when the server place has mirrors, and an optional certificate note. A failed checksum tells the user to refresh the network library list. Both assume an HTTP server. With kuDizhi set to a folder, a missing `DemoLib.zip` comes back as a transfer error and is reported as a network problem. A tampered archive gets advice to refresh a list that is not the cause.

Reading the error code alone cannot tell the cases apart. The reliable signal is the URL itself: when it is a local file, I can look at the file system. The server address code gains a helper that, for a local URL whose file is absent, says either that the kit folder (or its `KU.txt`) cannot be found or that the kit lacks this particular archive. It gives the folder in native separators. The install report asks that helper first and only falls back to the network text when it returns nothing. The Verify branch picks its advice by whether the archive URL is local. Putting this in one shared place also lets the catalogue fetch use it. The address line becomes unconditional, using a display form that shows a native path for files and the display string for remote URLs. That is why the existing 404 row here now expects a trailing "\n地址：*". I probably need to confirm that the box comparison in this test treats the trailing `*` as a wildcard, since the exact URL depends on the local test server.

In this file I add a data-driven test `kitMessagesNameTheKit` with two rows. Both rows use a `QTemporaryDir` as the kit and set kuDizhi to its native path plus a separator, because that is how users would type it. The "missing" row writes nothing, so the archive is absent while the folder exists. That must give the "kit has no such file" wording, not the "kit not found" wording. The "tampered" row writes junk bytes as `DemoLib.zip`. For verification to reject it, the accepted state must carry a checksum for the genuine archive. So I build the real archive with `zipmaker`, hash it with `checksums::sha256`, and put it into `accepted.sums` before selecting the library. That needs the Checksums header.

The expected texts use a `<kit>` placeholder replaced by `testing::native(kit.path())`, without the trailing separator. This matches the helper's use of the file's parent path. I check with `contains` rather than equality because the missing-file message goes on with advice after the parenthesis, and because the confirmation box also appears in the texts. The second assertion, that nothing contains "请检查网络", is the real point: a kit failure must never blame the network. I print the joined texts on failure so a wording mismatch is easy to read.

Other tests change with this. The catalogue fetch and startup messages now carry the address line, and the fetch tests get a case for a kit folder that is not plugged in.